YMODEM file names received in headers are turned into text with the system's file-name decoding, whatever the sender is. A name from the logger, which uses Latin-1, can come out garbled or lose characters. Received names should match the logger's listing when fetching from the logger, and stay readable from any other peer.

Today SafeReceivedName trims the raw header bytes to the last part after '/', '\\' or ':' and then hands that to QFile::decodeName. So the sender's bytes are read in whatever encoding the local system uses for names. The wire carries no code page, so only the caller knows who is on the other end. The session's background fetch talks to the logger, whose names are Latin-1 through DeviceText. The download dialog may face any peer. I add a decoder function pointer to SafeReceivedName, defaulting to a new ReadableName. ReadableName uses UTF-8 when the bytes are valid UTF-8 and falls back to one Latin-1 character per byte otherwise, so no byte becomes a replacement character.

The separator search still works on bytes, before decoding. That is why the decoder has to be passed in and cannot run afterwards. In the polled receiver this header I add a setter and a member that defaults to ReadableName, and header() uses it. StartBackground sets DeviceText and FormShow sets ReadableName. TSerYModem and its thread copy the decoder when a transfer starts. Tests should check that a Latin-1 byte such as 0xE9 becomes é under both decoders. Valid UTF-8 should decode as UTF-8 under ReadableName, and invalid bytes should fall back to Latin-1 without '?' or U+FFFD. Separators must still be cut, and empty, "." and ".." names must still become "_".